The helper that draws the yellow arrow toward a node on another level is named `DrawLevelArrow`, which does not match how callers and the header document its role. Rename it so the name matches the naming used elsewhere. Behaviour must stay exactly the same.

Today the function takes the draw context, a screen point and two nodes. It returns early when either node is null, when `a` has no `Upper`, or when the context has no canvas. Otherwise it draws the arrow. The one caller shown is in `Redraw`. It sets a yellow solid brush, converts the logical point to screen coordinates, calls the arrow helper, and then draws a blue round rect around that spot. The header comment describes the same thing: a 50-pixel yellow arrow on a blue border, pointing toward b as seen from a's owner.

This is a pure rename. The body, parameters and early-return guards stay as they are. I have to update the definition, the declaration in the header and the call inside `Redraw` together. Any other callers in the project probably need a search too, so nothing fails to link. A test only needs to confirm that the code still builds and that the drawing output is unchanged.